The check that compares what real SVG readers draw against the bitmap at 1x is too forgiving. It accepts any pixel whose colour lies between the colours around it. That means an edge drawn a whole pixel off, taking the background's colour outright, still passes as "smoothing". The 1x comparison should flag pixels that came out closer to a clearly different neighbouring colour than to their own. Small steps between gradient rows must not count as a different colour. The 4x band check should keep its meaning and bound.

Today `differingShare` skips any pixel within 6 per channel of the bitmap. For the rest it asks `around` for the 3x3 neighbourhood. If the neighbourhood is not uniform and each channel of the drawn colour lies within the neighbourhood's low–high range (plus the tolerance), the pixel counts as equal. Separately, `wrongBandShare` walks the interior pixels, calls `around` again, and checks the middle of each uniform pixel at 4x.

The weakness is the "between" rule. At a letter edge the range spans the letter colour and the background colour. So every blend passes, including the pure background colour, and a reader that shifts an edge by a full pixel scores the same as one that antialiases correctly. The rule also says nothing about which side of the blend the pixel lands on. When smoothing is right and the edge covers most of a pixel, that pixel stays nearest its own colour. That property is what I want to test.

So the new rule is this. A pixel differs if it is not within 6 of the bitmap and, for some neighbour, it is nearer to that neighbour's colour than to its own. I measure nearness with a plain L1 sum over the three channels. I considered keeping the per-channel range and tightening it, but a range cannot express "nearer to which colour". A direct distance comparison against each neighbour can, and it reads more simply.

Gradients are the edge case that bites. Neighbouring rows of a gradient differ by a level or two, and with equal rows now joined into bands, a drawn row can easily sit nearer its neighbour row than its own. Only a neighbour whose colour is really different should count, such as the background or another stripe. I therefore require the neighbour to be more than 48 away from the bitmap's own colour. That threshold is a judgement call: large enough to ignore gradient steps, small enough that real stripes still count.

While I am in here, I fold both measurements into one pass. It returns both shares together, which avoids computing the neighbourhood twice per pixel. The neighbourhood is clamped at the borders, so border pixels now take part in the uniform check too, where `wrongBandShare` used to skip the outermost ring. Their 4x sample at 4x+2, 4y+2 still falls inside the large image. The `EXPECT_GT` on more than 1000 uniform pixels stays. The division guards against zero, so the band share comes out 0 rather than 1.0 when nothing was checked, but the expectation fails in that case anyway. The caller in `DrawTheVectorFilesAsTheBitmapAt1xAnd4x` keeps printing the 1x percentage and keeps the bounds of 0.01 and 0.002, now read from the combined result.

What the tests should pin down is that the two bounds still hold for every reader under the stricter 1x rule. That includes the tall gradient case next door, where the vector picture joins equal rows into fewer bands than its letters area has rows. If a reader now fails, the likely cause is a real one-pixel shift rather than smoothing, which is exactly what this rule is meant to expose. I should probably also run the cases with stripes to check that the 48 threshold does not hide stripe edges.